When a block is built on the host's own `dendrites_to_dendrites` list and construction then fails, the host's list has already grown by the last entry of `dendrites_to_top`. A failed build should leave the host's list exactly as it was. The list should grow only when the block is fully built, so that a retry or a caught error does not find stray entries.

At present `gather_skip_weights` appends `dendrites_to_top[-1]` straight onto `self.skip_weights`. That attribute can be the host's own `dendrites_to_dendrites`. After the append, `ond_layer_init` still runs `collect_statistics`, `rebuild_skip_weights`, builds the `nn.Parameter`, possibly slices and rebuilds it, and reads the `ond_forward_function` setting. Any of these can raise, and by then the host's list has already been mutated. The fix is to separate gathering from mutating. Gathering works on a fresh Python list, the existing entries plus the appended one, and that list is what statistics and rebuilding see. It also keeps the list's bound `append` and the entry to append. A `commit` step applies the append later. Copying the host's list and swapping it in afterwards would not work, because the block is meant to keep and extend that very object as `original`.

In `ond_layer_init` I move the setting read above the commit, because it can fail. Then I commit, and only after that set `original`, `skip_weights`, `node_index` and `internal_nonlinearity`. When `dendrites_to_top` is empty, `append` stays null and commit does nothing. A test should make a later step fail, for example an invalid setting, and check that the host's list length is unchanged. It should also check that a successful build still appends once.